Curve computations take the three resistor values, the two tick flags and the load as separate loose arguments. Every caller rebuilds them from the window's text boxes, and the "is there a loaded curve" test is repeated in several places. Pinning can read with a separator that differs from the one used for plotting. The circuit should be described once, so callers cannot fall out of step.

Today ComputeCurves and CurveValuesAt take the law index and then p1, r1, r2, the two tick flags and, optionally, loadOhms as separate numbers. The plot module already has a private PlotCircuit that builds a Circuit through LoadedCircuit for the band code. ComputePlot, PlotValuesAt and PinModifiedCurve each read the value boxes again on their own. PinModifiedCurve reads them with the window's separator_, not in.decimalSeparator. The test r1Ticked || r2Ticked || Loaded(in) is written out three times. I am making ComputeCurves and CurveValuesAt take a Circuit. PlotCircuit becomes a public CircuitOf, and HasLoadedCurve(circuit) replaces the repeated test.

ComputeMainWindowState has to build its ticked copy before it computes loadedBoxVisible, so visibility uses the rule-adjusted ticks, as the plot already does. Every test and benchmark that calls ComputeCurves with loose numbers now wraps them in LoadedCircuit. That covers the soak test, chart layout, chart background, CSV, find-resistor, accessibility and the benchmarks. The soak test should still show that the loaded series matches ComputeCurves for the current window state at every step.